The window code that shows menus, lists, search results and the folder tree takes the whole application object, and it calls the exit clean-up itself when the session ends. So the window layer cannot be built or driven in a test without the full application shell, and ending the process is tied into the window procedure. The window layer should depend only on the state it actually touches. Behaviour must not change: the same views, titles and list clean-up, and the exit clean-up still runs on WM_QUERYENDSESSION. This should make it possible to drive the real main window in tests.

Today every view procedure in this file takes an `App&`: `show_menu`, the three list views, `show_search_results`, `expand_folder_tree`, `collapse_folder_tree`, `open_folder_in_list` and `set_view_title`. Between them they read `window`, `main_window`, `folders`, `folder_table`, `entry_names`, `settings` and `view`. `main_window_callback` goes further and calls `exit_cleanup(app)` on WM_QUERYENDSESSION. To do this the file pulls in the shell's application header and the exit clean-up header, so the window layer reaches upward into the program shell. That dependency is why the window cannot be built on its own or exercised in a test harness without the whole program.

My plan is to give the window layer its own state type that holds exactly those members, and to make every procedure here take it. I won't just forward-declare `App` in the header. That would hide the include but keep the coupling, because the functions would still dereference the full application. Moving `exit_cleanup` into the window layer is also a poor fit, since it ends the process. Instead I'm turning the end-of-session action into a hook on the state, `end_session`. The window only says "the session is ending" and whoever builds the state decides what that means. In the real program that is still the exit clean-up. In a test it can be a recorder.

Inside the function bodies the change is a rename from `app` to `state`. The member names stay the same, so `state.window.list`, `state.folders.windows_menu`, `state.folder_table.paths[0]` and the rest read just as before. No control flow changes in the view procedures: the checks on `folder_table.valid`, the `search_recent_documents > 0` test, and the tree-less fallback title in `show_menu` all keep their present logic. `ViewChangeFrame` also has to accept the new state, so its constructor in the view-frame header needs the same switch.

There is one real edge case. The hook may be empty, for example in a test that never sets it. So the callback calls `end_session` only when the message is WM_QUERYENDSESSION and the hook is set. In every case it still returns `std::nullopt`, so the message still goes on to default handling as it does now. The header comment for `main_window_callback` should say that it runs `end_session`, which in the program is the exit clean-up that ends the process.

Several other things have to move with this. Header locations change: the file-list view header belongs with the window code, and the file operations, safe delete and shortcut headers belong under platform. The includes here change to match. The header for these procedures forward-declares the new state type instead of `App`. The main window procedure currently recovers an `App*` from `GWLP_USERDATA`, so it must recover the state type instead, and helpers such as `answer_tooltip` and `colour_static` switch over too. Whatever code builds the main window probably still needs a look. It has to build this state from the application and set `end_session` to the exit clean-up, or session end will quietly stop cleaning up.

For tests, I'd pin down that WM_QUERYENDSESSION calls the hook exactly once and still returns no answer. With no hook set, the same message should do nothing and still return no answer. The views should keep their visible results. `show_menu` should set the window title to the program name joined to the selected tree text, and fill the list from item 0's folder. `collapse_folder_tree` should reopen the selected folder. Search results should use the TXT00204 heading. With this in place, a test can create the real main window and drive it through the event loop without the full shell.